The fused FFT kernel passes divide their work into one fixed share per team member. When work per element is uneven or a member is slow, the other members wait at the end. The passes should share work so that idle members pick up whatever remains. The results must stay exactly the same.

Today fused() wraps the chosen kernel (portable, or vec when fft_simd_available()) in team_for over team_for_length(team, L). Each member calls pass with its own part and parts. Inside, fused_pass gives part 0 the middle value and the short octaves, and gives every part a team_share of the blocks in each longer octave. That static split is the cause of the imbalance. The carry chain and big_to_transform are moving to pieces handed out by team_each in the same way, so the FFT kernels should follow. I change fft_fused_portable and fft_fused_vec to take the Team* instead of part and parts. fused() resolves the team once through team_for_length and passes the same pointer into each member's call. The kernel then hands out its pieces on that team.

A null team has to mean that all of the work is done by the caller. Pieces write disjoint positions and compute the same values whoever takes them, so the output does not depend on the schedule. I probably need to check the header comment in both callers and the declarations. A test should check that each piece is taken exactly once across phases.